The file channel is supposed to look at the current log file's size only after more than 60 seconds of record time have passed since it last did so, not on every record. Nothing verifies this today, so a change that checks size too eagerly or never rotates could go unnoticed. I want a test case that pins exactly when an oversized file causes a switch to the next index.

The table-driven test in ChangesAndPurgesFilesByRecordTime feeds records with a day offset and a second after 10:00:00, and after each write asserts which file the channel is on. Every file in it grows only through the channel's own small records, so no row ever pushes a file over the size limit. That means the rule "size is looked at only once more than 60 s of record time have passed" is never exercised. I'll give RecordAt a grow member that defaults to false, so existing rows don't change. When it is set, the loop appends a bit over 1 MB straight to channel.path() with an std::ofstream in append mode before writing the record. I'm assuming the channel's size limit is 1 MB and that it measures the real file, not a byte count it keeps itself; both need a check. The file also probably needs <fstream> included.

I grow the file from outside instead of writing many large records through the channel, because that is quicker and keeps record times under full control. The new row writes at seconds 0 and 1, grows the file just before second 30 and writes, then writes at 61 and 62. It expects index 00 through second 61 and index 01 at 62. This pins the boundary on both sides: the oversized file must not be noticed at 30 or at 61, and it must be noticed at 62. The 61-versus-62 split depends on when the channel's reference time was last set, probably at second 1, and I should confirm that against the implementation. Only log_name(0, 0) and log_name(0, 1) should remain.